The chart tests spell out the same default panel range in two places: the layout test file has its own private helper, and the chart window test builds the same input field by field. Both describe the same standard setup: range 128–146 by 30–46, ratio 1.2208, plus a chart kind and a client size. If one copy changes and the other does not, the window test can quietly compare against a different layout than the layout tests check. I want one shared definition of this default input that every chart test uses, with no change to what the tests assert.

Right now the layout test file has a file-local `Defaults(mapKind, width, height)` inside its anonymous namespace. It fills a `LayoutInput` with gx1 128, gx2 146, gy1 30, gy2 46, i2k 1.2208, and the given map kind and client size. Every test there starts from it, and some then override fields: the three-view test narrows the ranges, and the refusal test sets degenerate or reversed ranges and a zero i2k. The ChartWindow build test does not use it at all. It writes out the same eight assignments by hand for kind 3 at 800 by 600 and then calls `LayoutCharts(in, {})` to get the expected rectangles for each chart widget.

The helper lives in an anonymous namespace, so it is private to one file, and the window test repeats the values instead. I will move it into a small test-only header, `tests/chart/PanelDefaults.h`, as `PanelDefaults` in namespace `chart`, returning a `LayoutInput`. Both test files will include it. I am not putting these values into `LayoutInput`'s own default member initialisers. That would make test fixture data look like production defaults and could change behaviour wherever the struct is built without these fields set. Keeping the header under tests/ keeps it out of the shipped code. Because it is a header, the function has to be `inline` so two test translation units can include it without an ODR clash.

The values must move over exactly. The window test compares real widget geometry against `LayoutCharts` output, and the layout tests hard-code numbers that depend on these inputs. Examples are the map aspect 16/18 × 1.2208, the 848×920 map rect, and the 737×290 profile rect. If a digit drifts, those assertions fail, so the existing tests already pin the values down. I do not need new assertions. The window test can pass `PanelDefaults(3, 800, 600)` straight into `LayoutCharts`, since it overrides nothing. The layout tests keep their per-test overrides, including assigning a fresh `PanelDefaults` result back into `reversed` between the two throw checks.

Nothing outside the tests should change. The test build will probably need the project root on its include path so the `tests/chart/...` include resolves for both targets. I will check that, and check that the header is listed wherever the test sources are declared. The two application entry points are being moved onto a single Japanese-interface setup call at the same time. That is separate from this test cleanup and does not affect it. Once the move is done, any other chart test that builds this default input inline should switch to the shared helper too.